The results list only knows the text of each row and whether it is checked. It cannot say which input file a row came from, so the view cannot show or use a row's source file. Checking or unchecking every row, or deleting many selected rows, has to be done one row at a time, and with millions of rows that is far too slow. The results store should remember each row's source file cheaply, without a path per row. It should also be able to set every check mark at once and drop any set of rows in a single pass.

Today the store keeps a list of stretches, each a shared RowTexts list plus a start and a count. It keeps m_firstRows for a binary search, and one check bit per row packed into 64-bit words. appendStretch merges a new run into the last stretch when it continues the same list. Nothing records where rows came from. remove(row) handles one row, splitting or shrinking a stretch and moving later first rows up, so deleting a large selection row by row costs far too much. There is also no way to fill the check bits except calling setChecked for each row.

Storing a path per row would cost memory for every row. The rows of one file arrive together anyway, so I'll put a qint32 file number on each Stretch. The caller hands out the numbers, and NoFile (-1) means none. append and appendRowsOf take the number with a NoFile default, so existing callers keep compiling. The merge in appendStretch must also require the same file, or two files' runs over one shared list would fuse. Looking up a row's file uses the same upper_bound search as locate, so I'll pull that search into stretchOf and use it in locate, remove and the new file(row).

setAllChecked can simply fill every word of m_checked. That also sets the spare bits past the last row in the final word. I still need to check whether appendCheckBits assumes those bits are clear. removeMarked takes a bitmap laid out like the check bits and rebuilds the stretches, first rows and check bits in one pass. It must keep survivors in order with their file numbers and check marks, and split stretches where marked rows fall inside them. Tests should cover these cases: file(row) across stretches; no merging between different files on the same list; removeMarked with nothing marked, everything marked, and marks in the middle of a stretch; and check marks after setAllChecked followed by further appends.